Batch mode's -x should also accept a learn file written by LEARN_W: it is played over each file as the learn buffer's execution over the file, and whatever changed is saved. Today that cannot work through the script runner. When such an execution finishes on its own after its last pass ("Execute done ..."), the runner counts the stop as a failure unless something was replaced. A prompt met during playback that has no scripted answer also leaves the run stuck inside the playback. A learn file that ran to its end should count as success. An unanswerable prompt should end the run cleanly.

Right now `command_stopped` only records `m_stopped` and `m_interrupted`. `settle_last_commands` then treats any stop as failed unless it was not interrupted and `search.replaced` is nonzero. That rule exists because a replacement run that reached the end of the text did its work. An execution of the learn buffer over the block or file ends through the same stop path, though, so a learn file that completes normally reads as a failure. The runner then applies its failure policy. I need to tell that kind of stop apart. The learn buffer marks an execution it has just ended by making its mode negative, so in `command_stopped` I check `learn_buffer().mode < 0` and set `m_execution_ended`. This depends on the learn buffer being told before the script executor. I still need to confirm that ordering in the engine's stop path.

I don't want to change the meaning of a stop for every script. Ordinary command scripts that run the learn buffer should keep today's behaviour. So the exception only applies when the new `execution_end_succeeds` run setting is on, and presumably only batch mode's learn-file path will turn it on. An interrupted execution still fails. `m_execution_ended` has to be reset wherever `m_stopped` and `m_interrupted` are reset, both in `run` and after settling, so it cannot leak into the next command.

For prompts, `queue_following_answers` runs before each prompt. If it finds no following answers and `unanswered_ends` is set, I end the playback. Control then comes back to the script, and the existing unanswered handling ends the run as `Unanswered`.

Tests should check several cases. A learn file over a file with no replacements should finish successfully and save. An interrupted playback should still fail. A prompt during playback should end the run as unanswered instead of hanging. A normal script's outcomes should stay the same when the setting is off.